A lot's seat number is checked against the seat count only while the --lot values are being parsed. Lots held elsewhere in the run cannot get the same range check. The check should be usable on any list of lots, so a seat outside 1..seats is refused wherever lots are used.

Today `parse` rejects a seat below 1 or above `seats` inline and builds the message from the raw option text. I move that test into its own function in the `LotOption` namespace. It takes a whole list of lots and a seat count and throws `CalcError` for the first lot outside the range. `parse` calls it with the single lot it has just read, so the order stays the same: the format error, then the range check, then the duplicate-seat check. The header needs a declaration, which also lets `parse` call the function before its definition. Which other callers should run it, probably with a seat count known later in the run, still needs a look.

The function only has the parsed lot, not the user's original text, so the message is rebuilt as SEAT=CODE. An input such as "07=S" would then be echoed as "7=S". Tests should pin down the following. Seat 0 and seat seats+1 are refused with that message. Seat 1 and seat `seats` pass. A list with one bad lot among good ones still throws.